When the uninstaller removes a program whose install folder sits below folders that the installation itself created, for example "Editeur" above "Editeur\Jeu", those parent folders are left behind. The uninstaller's own folder can only go after uninst.exe has exited, so its parents cannot be removed any earlier either. The cleanup that runs after the uninstaller exits should also remove these installation-made parents, deepest first, but only when they are empty. Folders the installation did not create must never be touched, and no parent should be removed when the own folder is being kept.

Today ScheduleSelfDelete takes only removeFolder. WriteSelfDeleteBatch builds a batch through ComposeSelfDeleteBatch with these lines: echo off, del of the program, an optional rmdir of the program's folder, and del of the batch itself. Nothing after the own folder is handled. If the install log records that the installation created "Editeur" and then "Editeur\Jeu", the main uninstall pass cannot remove "Editeur", because "Jeu" still holds the running uninst.exe. Once the batch has run, nothing is left that could remove it.

I see two obvious fixes, and both are wrong. Walking up from the program folder with PathRemoveFileSpecA and adding an rmdir for each level would also try folders the installation never made, such as Program Files. Removing the parents in the uninstaller itself is impossible while its own folder exists. The install log already names every folder the installation created. So ScheduleSelfDelete should take the log, and WinMain should pass theUninstConfig.installLog. I'll add LoggedParentFolders, which keeps only entries that are not kLogFile, are not the same place as the program folder, and lie above it by PlaceWithin. The program folder may come in short form or with a trailing backslash, so I'll rely on SamePlace and PlaceWithin from the path rules rather than on string comparison.

The order matters, because rmdir without /s only removes an empty folder. Every kept entry holds the program folder, so together they form one chain. Along that chain a longer path is always deeper, and an insertion sort on descending strlen gives deepest first. A non-empty parent simply fails its rmdir and stays, which is the behaviour I want. The log may name the same folder twice, so I'll skip anything already listed according to SamePath. The count is capped at kMaxBatchParents, which I'll set to 8. Entries past the cap, or ones CopyText cannot hold, are skipped, so when the cap is hit the kept parents are the ones listed first in the log. Folders below the program folder, sibling folders and logged files must all be excluded.

In ComposeSelfDeleteBatch the parent rmdir lines go after the folder line and before the batch's own del, and only when folder is non-null. Without the own folder's removal a parent could never be empty, and adding its line would only be noise. WriteSelfDeleteBatch converts each parent through BatchPathForm, as it already does for the other paths, so quoting and '%' doubling stay consistent. It also clamps parentCount to kMaxBatchParents, because its form arrays have that size. ScheduleSelfDelete works out the program folder from GetModuleFileNameA with PathRemoveFileSpecA and asks for parents only when removeFolder is set.

The batch text buffer has to grow. kBatchTextSize becomes 1024 plus kMaxBatchParents times 540, which leaves room for a full path form of each parent plus the rmdir prefix and CR LF. The header will give the new parameters of ComposeSelfDeleteBatch and WriteSelfDeleteBatch default values so that existing callers and tests of their old signatures still compile. The header also needs list.h and records.h for CList and LogEntry.

A test should build a real nest of folders, Editeur\Jeu\Demo, and log Editeur, Jeu, Demo, Demo\sons, a sibling "Autre", a duplicate Editeur and a file under Jeu. It should then check that LoggedParentFolders, given Demo's short form with a trailing backslash, returns exactly Jeu then Editeur, and that a max of 1 yields 1. It should also pin the composed text: the rmdir lines of the parents follow the own folder in order, and with a null folder no rmdir lines appear at all.